Several source and test lines are longer than the project's line-length limit, probably 100 columns judging by the new wrapping. One example is the resource assertions in the answer-picture reveal test's setup. Rewrap them to fit so the code reads and formats consistently, and change no behaviour.

In the AnswerPictureReveal fixture, SetUp asserts that the resource for answerPictureNumber(0) exists under kImgType and that the one for answerPictureNumber(1) does not. Each assertion is written on a single line that runs past the column limit the rest of the codebase is being brought to. The other files are getting the same treatment. Long CreateDialogParamA, CreateWindowExA and WaitForMultipleObjects calls are rewrapped, a one-line if/else is split, and a short SetWindowPos call is joined back together. That points to a formatter pass, not hand edits, so the wrapping should match what the formatter produces.

Here I break each ASSERT after the last argument before nullptr, keeping the continuation aligned under the opening argument. The FindResourceA arguments and the ASSERT_NE/ASSERT_EQ choice stay exactly as they are. No new test is needed: the existing fixture and tests should build and pass unchanged, and a format check over the file should come back clean.